Moving text by dragging the selection inside one of our undoable edit fields, or dropping it into another, should land on the document's undo stack as a single step that Undo reverses cleanly. Text committed through an input method should be recorded like typed text, not slip past undo. The field's own text-change notification should also go out after a drop, once the drop has been recorded. Today these paths are not reliably recorded. We also need to drive such drags in automated tests on the offscreen platform, which has no desktop drag service.

Today UndoableEditField records typing and deletion runs through typingAction and deletingAction, and it has drag-enter, drag-move, drag-leave and drop overrides. While a drop is in progress, m_dropping marks the text change as the drop's rather than a program's. It does not override mouse move or mouse release, so a drag of the selected text is probably started by the toolkit's own code, outside our control. A move within the same field is then probably a removal plus an insertion that we see only as text changes. Committed input-method text does not come through keyPressEvent either, so the typing run probably never learns about it. The field also overrides createEditMenu, probably only to get at replaceSelection, which the base class keeps private.

I want the field to own the whole gesture. On a press that lands on the selection I note m_pressOnSelection and m_pressPos. In mouseMoveEvent, once the pointer has moved far enough, startDrag builds the QDrag itself. mouseReleaseEvent clears the state when no drag happens. Running the drag through a static, replaceable DragRunner keeps the desktop drag service as the default. A test can swap in a runner that delivers the enter, move and drop events itself, and an empty runner brings the default back. On the drop side, moveSelectionTo handles a drop into the same field as one MoveAction. insertDroppedText handles text from elsewhere, and it needs to know whether the source is another undoable control. completeDrop finishes the drop. Any TextChange seen while m_dropping is held in m_changedDuringDrop and raised only after the drop's action has gone out through Modified. That way listeners see a consistent undo stack. inputMethodEvent has to feed commit strings into the same typing logic as keys, including the hasRoomFor length check.

This means replaceSelection in the base edit field becomes protected so that I can reuse its length-limited replacement. With that, the createEditMenu override can go. I also split the long key handler into helpers: askOwnerAboutKey, isTypingKey, the checks for whether a typing or deletion run continues here, handleDeletionKey and passKeyOn. Unexpected changes are recorded through recordUnexpectedChange. The undo paths for change, move and style actions are separated too. The signals section switches to Q_SIGNALS. DropTextTimer gains a destructor, and its watchedField accessor moves out of line, which probably needs a look alongside this.

Edge cases include a drop at a position inside the dragged selection, which should not be recorded as a move. Other cases are a drop that would exceed the length limit, a drag cancelled by the runner, and a press the owner's mouse-down handler took. Tests should use a small host window that records every Modified on a real UndoStack. They should check that a same-field move, a cross-field drop and input-method text each give exactly one undoable step that restores the text. They should also check that TextChange follows the recording, and that a host whose SetAquaChangeFlag throws during recording leaves the field consistent.